A LUT is accepted today without any check that FFmpeg can use it. This applies to the conversion LUT, the creative LUT, a clip's own grade LUT, and LUTs that a selected workflow brings in. A 1D .cube file or a path that no longer exists gets stored, and the failure only appears later in preview or render. We want every such LUT checked first. An unusable one should be refused with a sentence that names the file and says what is wrong, for example that FFmpeg applies only 3D LUTs. The LUT chosen before should stay in place. A workflow should still apply, keeping the project's own LUT where its LUT is refused. Clearing a LUT should still be immediate.

Today setSelectedGradeLUT edits the selected clip in place through editSelectedClip and writes the path straight into its grade's stylishLUT. chooseResource stores whatever file the user picks into the processing setting. selectWorkflow applies the workflow's settings to the project as they are. None of these asks whether FFmpeg's lut3d can read the file, so a 1D cube or a missing path goes into the project and breaks things later. The media engine is getting a requireUsableLUT that throws a StudioError with the file and the problem. I need to route every LUT choice through it.

The check can involve an FFmpeg run for non-.cube formats, so it has to happen off the main thread, as a QCoro task. That makes the accept step asynchronous, and the current edit-in-place shape stops working. By the time the verdict arrives, the selection may have moved. So setSelectedGradeLUT captures the clip id up front and hands the result to a new setClipLUT(id, path). setClipLUT looks the clip up again by id and edits the project. It re-checks the guards (grade-to-all, a missing clip, the outro role) because the project can change while the check runs. The processing settings get the same treatment through setProcessingLUT, and chooseResource sends the LUT settings there. isLUTSetting tells it which settings those are: the conversion LUT and the creative stylishLUT. Clearing a LUT skips the check and applies at once, which keeps the existing test's immediate clear valid.

Overlapping checks are the main edge case. If the user picks two LUTs in a row and the first check finishes last, it must not overwrite the second. I'll keep a serial per slot in a QHash, m_lutChecks; a slot is a setting, a clip or the workflow. I'll drop a verdict whose serial is stale, or that arrives after the session is gone, the same way m_dependencyCheck drops an outdated dependency check. One shared serial would wrongly cancel a clip check when a conversion LUT is chosen, so per-slot it is. checkLUTs takes several paths and returns one sentence per path, empty when the LUT is usable. That way a workflow with both a conversion and a stylish LUT is checked in one task, and applyWorkflowWithUsableLUTs can replace only the refused ones with the project's own values. The workflow still applies (fps, name and the other settings), and the error names the workflow as well as the file.

Elsewhere, the MediaEngine interface and MediaService gain requireUsableLUT, and test fakes of the engine probably need an implementation. A new StudioModelLUTs.cpp holds the checking code. The header comments on selectWorkflow, setSelectedGradeLUT and chooseResource should state the new rule.

Tests should cover the conversion, creative and clip targets, each with a real 3D LUT, a 1D file and a missing path. A usable file should be taken, waited for with QTRY since the check is asynchronous. The other two should leave the prior value and set an error naming the file. For workflows, a test should select one whose conversion LUT is 1D and whose stylish LUT is good. It should pin down that the fps and name apply, the project's own conversion LUT stays, the good stylish LUT is taken, and the exact error sentence.